The colour scheme lives inside the hue window, and the model only borrows a pointer to it. The scheme should belong to the document model, so that it survives when the hue window is deleted, and the model's redraw must keep pushing it into the slots without reaching the window.

Right now THueForm owns a TScheme member named scheme_, which is built from main.Model(). The constructor hands its address to the model through AttachScheme. The model then keeps a raw TScheme* and pushes that scheme into the slots on every redraw. Once the window is deleted, the model is left with a dangling pointer, so its redraws depend on an object that no longer exists. Clearing the pointer in the destructor would not help, because the destructor comment says the model is already gone at that point and must not be touched. The cleaner fix is ownership: TCoordinationModel holds the TScheme by value and exposes a Scheme() accessor. The model also gains ConstructScheme, ChangeRule and RepaintWheel, so callers such as the benchmark no longer build a scheme themselves.

In the form, the public Scheme() and the scheme_ member go away. A private Scheme() const forwards to Main().Model().Scheme(). DrawWheel, DrawMarker, HoverTest and the marker edits read through that accessor. The constructor calls Model().ConstructScheme() after it sets the combo to kCustomRule. The test fixture should reach the scheme through the model. A new test should set slot 0's hue to 120 and then delete the hue window. It should check that Windows().hue is null, then run a full redraw and expect the base hues to come out as 120 and 140 from the custom offsets.